When an article lookup list is opened with stock display turned on (MuestraStock set to "si"), each row should be painted in the colour for its stock level. The four colours come from StkNivel1 to StkNivel4 and are given as the platform's colour numbers. That colouring is what users rely on to spot articles below their reorder point, and it should be pinned down by a test. When the query has no reorder-point column, the rows should keep their default colour.

Form_Load builds the list's model from the configured sql, and a test can read cell roles back through Modelo. I still need to check how much of the stock colouring the form does today. If MuestraStock is "si", each row should get a foreground colour, probably on every cell, because the user reads whole rows. The level comes from the PUNTOPEDIDO and Stock columns. Putting the colour in the model's ForegroundRole, and not in a custom delegate, keeps it testable without drawing anything, and any view over the model shows it.

The level rules need care at the boundaries. With a reorder point of 0, a positive stock maps to level 1. With a reorder point of 10, stock 12 maps to level 2 and stock 3 maps to level 3. Stock equal to the reorder point, stock of zero and negative stock all fall to level 4. The colour numbers keep red in the low byte, so 0x0000FF must come out as #ff0000 and 0xFF0000 as #0000ff. The conversion has to swap the bytes and not hand the integer straight to QColor. If the query lacks a PUNTOPEDIDO column, no colour should be set at all, so ForegroundRole returns an invalid QVariant and nothing breaks.

The test creates T_ARTICULOS with six rows covering each case. It sets four distinct colours and runs the form twice. The first query includes PUNTOPEDIDO and expects the exact sequence of colour names in the IDARTICULO column, ordered by DESCRIPCION. The second query omits PUNTOPEDIDO and expects no colour on any row.